Nearly every test file, and the benchmark support, defines its own small XmlOutputCallback that gathers the written text into a string. The copies have drifted. Some count calls and can refuse after a set number of writes. Some let the caller turn indentation off. Others only append. Keeping six or so near-identical classes in step is tedious, and a fix to one never reaches the others. We want one shared test output, used everywhere, that keeps the text, counts calls, can refuse writes after a given count, and can report either indentation setting. Test behaviour should stay as it is today.

In this file the test defines a local `Collector` deriving from `XmlOutputCallback`. Its constructor takes `accept` (default -1) and `indent` (default true). `Write` increments `calls`. When `accept_` is non-negative and `calls` exceeds it, `Write` returns 0 without appending. Otherwise it appends to `text` and returns 1. `Indent()` returns the stored flag. The stream-failure test depends on these exact semantics. `refusing(1)` expects `calls` to be 2, the refused call still being counted. `flat(-1, false)` expects no tabs and no line break after the declaration. Other files carry their own variants. There is a `Collector` with no indent override, a `Sink(bool indent)` with no counting, and several `TextSink`s that only append. The benchmark has one of these too.

The underlying need is duplication, not a defect. I plan one header, `support/text_output.h`, holding `ovrabjt::test::TextOutput`. Its signature must be a superset of every variant: an `accept` parameter defaulting to -1, an `indent` parameter defaulting to true, and public `text` and `calls` members. With that, the richest copy here, `Collector(int accept, bool indent)`, maps one to one. The `Sink(indent)` users become `TextOutput(-1, indent)`, and the plain sinks become default-constructed. I considered making indentation a setter or splitting refusing and plain outputs into separate classes. That would change call sites more and add a second type for no gain. Keeping the positional constructor of the existing `Collector` keeps each rewrite mechanical.

One edge case needs care. The `Collector` in the bad-input tests has no `Indent()` override, so it gets whatever the base class default is. The shared class will return true by default, which only matches if the base default is also true. I still need to check that in the `XmlOutputCallback` declaration. If the default is false, those cases would start producing indented output. The prefix checks compare against a `full` run made with the same class, so they would probably still hold, but I want to confirm this before relying on it. Counting behaviour also has to stay identical. The increment must happen before the refusal check, so refused calls are counted.

Beyond this file, every place that defines its own sink switches to the header. Files inside `namespace ovrabjt` can write `test::TextOutput`. Files in anonymous namespaces outside it get a `using ovrabjt::test::TextOutput`. The benchmark target must be able to include the support header, so its include paths in the build need a look. The header itself must pull in whatever declares `XmlOutputCallback` and `OvraBool`, so that it does not depend on include order.

No new test is strictly required, because the existing ones exercise every mode. The stream-failure test pins down three things: the refusal count (`calls` equal to 2 after accepting 1), the flat output, and that a refused run's text is a prefix of the full text. The ticket-conversion tests cover plain collection. If all of them pass unchanged after the switch, the shared class reproduces the old behaviour.